Two comments in the document test file restate what the nearby code already makes plain: one above the helper that builds a document on a new store file, and one above the checks in the adding test. They add noise without adding meaning, so the test file should read cleanly without them.

The comment above documentWithStore paraphrases the function's name and signature, which already take a DocumentFixture and a name and return a std::unique_ptr<MyDocument>. In TestDocument::adding, the comment announcing "shown, selected, in the drawer and being edited" sits above assertions that say exactly that: indexOfArrangedObject locating the row, selectedItemsInQuadrant(1) holding the item, and the view's recorded calls containing the beginEditingRow entry. Keeping such comments risks them drifting from the assertions as the test evolves, so I am dropping them rather than rewording them.

This is purely a readability cleanup. No behaviour, helper or assertion changes, so the same test cases must still compile and behave identically; nothing new needs pinning down. Whether other comments in this file or its siblings are equally redundant still needs a look, but I am leaving anything beyond these two alone.